The sink interface carries run-wide duplicate lookups and prefetch hints that only the counting sink ever uses. Every sink and the sink list must know about partitioned lookups, prefetching and the choice of which single sink takes lookups, while the reader has to reach the catalogue indirectly through the sink. The catalogue lookups should belong to the counting sink alone. The multi-threaded reader should reach them directly, so the sink interface only delivers events.

Today Sink declares prefetch, takesPrefetch, acceptLookups and lookUp. SinkList keeps a list of prefetch sinks and picks one lookup sink. CountingSink overrides all four and forwards them to the catalogue functions on totals_.all.catalogue: catalogueSplit with runWideWalked_, catalogueInsertInPartition and cataloguePrefetch. ReadAhead asks the sink to accept lookups in its constructor and calls sink_.prefetch and sink_.lookUp on its threads. It also holds the prefetch-distance constants SLOTS_AHEAD and ENTRIES_AHEAD itself. Because of this, the sink layer knows about the catalogue and includes catalogue.h only for CatalogueResult.

I want CountingSink to own a CatalogueLookups object built over totals_.all.catalogue and expose it as a RunWideLookups pointer. The pointer is null when lookForDuplicates_ is false, which keeps the old rule that only a sink looking for duplicates takes lookups. setRunWideWalked then forwards to that object instead of a flag. ReadAhead takes the pointer and uses split, lookUp and a LookAhead helper for the prefetch hints. In attachment, the result already looked up, or a fresh insert, comes back from runWide_.answer, so I no longer need two branches and the confirm-first-seen call. runWide_ has to be declared after totals_ so that it binds to an already constructed catalogue. Whoever builds ReadAhead also needs updating to pass lookups(), and that still needs a look.

Tests should show that duplicate counts and savings are the same with and without multi-threaded lookups. With duplicate matching off, no split should happen and each attachment should still be counted. A run with an unwalked catalogue should behave as before.